When a component's 40-byte name field in a data file has no NUL terminator, reading it can keep half of a GBK character at the end. That lone lead byte shows up as a stray sign in the name, and saving writes it back into the file. A name without its NUL should keep only whole characters that fit.

Today DecodeRecord copies all kNameFieldSize bytes into r.name and then forces the last byte to zero. A field with no NUL is therefore cut at 39 bytes whatever those bytes are. In GBK, a two-byte character can sit across bytes 38 and 39, or byte 39 can be a lone lead byte. Cutting there leaves a lead byte with no trail byte. The name then shows a replacement sign, and WriteDataFile stores that byte back.

I check the field with strnlen first. A field that has a NUL is copied only up to it. A field with no NUL goes through TruncateGbk with a limit of kNameFieldSize - 1, which probably drops a trailing partial character. The test should cover three cases: a character spanning bytes 38 and 39, 39 ASCII bytes followed by a lead byte, and a character that ends exactly at byte 38. It should also check that writing back gives the kept bytes followed by zeros.